Person names that MeCab splits into a known surname and a two-character Han given name that is in no dictionary come out wrong. 大島保克 is an example. MeCab reads the given name as two separate words, so 保克 becomes タモツカツ, when people would read it ヤスカツ. The engine should guess such a given name the way given names actually read each of its characters: at the head for the first, at the tail for the second. It should offer the likeliest one or two readings, built from the name and character dictionaries it already uses. A cached table should be rebuilt whenever either dictionary changes.

This file already builds cached texts from the name dictionary, such as the usual-given-names list that `prepareUsualGivenNames` hands to `prepareText` with a converter. Nothing yet says how a single character tends to read inside a given name. So when MeCab gives a surname followed by a two-character given name that the name dictionary lacks, the engine can only echo MeCab's word-by-word reading. That reading is often a pair of independent words glued together. What I want is a table per character and per place, head or tail, listing the readings given names give it and how often. Composing a head reading with a tail reading then yields candidates for unseen names.

To learn the table, I walk the EUC-JP name dictionary. I keep only entries whose key is exactly two characters from the kanji rows (first bytes from 0xB0 on) and whose kinds include g, f or m, so surnames and places drop out. Each reading has to be hiragana or ー; `katakanaOfEuc` turns it into katakana and gives back nothing for anything else or for an odd byte count. I convert the key through an ICU EUC-JP converter and look up both characters' readings in the `KanjiTable`. Then I try every cut point. The head may match a character reading directly, or with a final ツ, ク, チ or キ doubled into ッ (吉 as キッ). The tail may match directly or with its first kana voiced: カ through ト plus one, and ハ through ホ plus one or plus two for the p sound. I allow doubling only at the head and voicing only at the tail, because that is where they happen in names.

A name counts only when exactly one cut works. An ambiguous or impossible cut (保克 read たもつ) tells me nothing about which character said what. For each character and place I keep readings seen at least `kGivenPartAtLeast` times, ranked by count and capped at `kGivenPartReadings`. I write a line with the character, `<` or `>`, the total of counted names and each reading with its count. Keeping the total means a reading's share can be computed later.

The cache needs both dictionaries in its stamp, since changing kanji readings changes the cuts. I add the character dictionary as a second source whose own lines are empty. The converter needs the `KanjiTable`, so it has to be a capturing lambda. That means `prepareText` must take a `std::function` instead of a plain function pointer, and I need to change both its declaration and its definition. Existing callers that pass function pointers should still convert without edits, though that is worth confirming.

Reading back is forgiving. `GivenParts::parse` skips lines with too few or an even number of fields, a key longer than one UTF-16 unit, a place other than `<` or `>`, or a zero or unparsable total. It also drops any pair whose count is unparsable or exceeds the total. `composed` requires a name of exactly two characters and both places present. It multiplies the shares, sorts stably and returns up to the limit with duplicates removed. `open` returns null for an empty or missing table. In the engine, `addComposedGivenNames` adds its candidates under a new `ComposedGiven` origin. That function adds its readings before the word candidates only when MeCab split the given name into two or more words and none of the composed readings matches MeCab's, and it runs again after the sound changes in every case. The confidence mapping for the new origin still needs a look.

Tests should pin down a small kanji table and name list. The expected lines are 保 < 5 ヤス 4 (ホ drops below the floor), 克 > 3 カツ 3, 吉 < 2 キッ 2 and 平 > 2 ペイ 2. Surnames, places, one- and three-character names, and uncuttable readings must be ignored. The cache should be made once, kept while the inputs are unchanged, and remade when the kanji source changes. Finally, `composed` should return ヤスカツ for 保克 and nothing for 克保, its ordering should follow the product of shares, and malformed lines should be passed by.